The event window's action dialogs for kinds 1 to 12 are moving into the editor, and the action rows are to show each action's main values (a wait of 30 should read "ウエイト : 30", not just "ウエイト"). The event window tests must follow this. Two other gaps need fixing as well. When StartEvent.dat cannot be written while an initial event is confirmed, the user must get an error box that names the file. The window must still close with OK and keep the edit in memory. The chooser's enabling for initial events must also match the action-kind table exactly, not just a few spot checks.

Right now the event window tests keep their fixture, `EventWindowTest`, inside this file, together with the window caption `kWindow` and the `Run` helper that drives `RunEventSetDialog`. The new tests for the dialogs of kinds 1 to 12 need the same setup: the data folders, the common variable named "gold", the ally "Aki", group positions, an empty palette, and an event "door" at 4,6 set as the edited event. Copying that setup would let the two files drift apart. So I am moving the fixture into a shared event-window fixture header. Both files will include it, and this file keeps only its chooser caption and its own helpers.

The row texts are changing, so two expectations in `ActionListReordersAndDeletes` change with them. The wait action, built here as `Act(25)`'s sibling with a first value of 30, now reads "ウエイト : 30" at the top and again after the cut and paste moves it to row 2. The "ゲームオーバー" and "ステージクリア" rows and the page summary "1 ｱｸｼｮﾝ×3" stay as they are, because those kinds carry no shown values.

`ChooserCreatesKindsWithAndWithoutDialogs` clicks a kind whose dialog is not in the editor and expects the chooser to stay open. It used button 1272, which is kind 6, "敵グループの操作". Kind 6 now gets a dialog, so that click would open it and break the test. I am switching to button 1279, kind 13. I am also not relying on kind 13 happening to lack a dialog: a scoped override sets its runner to null for the length of the test. Kind 3 gets `TestKindDialog` the same way, so each override restores the runner when the test ends and nothing leaks into later tests. Otherwise the test would break again as soon as kind 13's dialog lands.

In `InitialEventAllowsOnlyItsKinds`, two hand-picked buttons ("メッセージ" disabled, "所持金の操作" enabled) prove little. I am checking every kind from 1 to 25 against `g_EventActionType[kind].bInitialOk`, with the kind in the failure message. A comment will note which kinds that should be: 11, 15, 16, 17, and 19 to 23. The check on the "ステージクリア" button staying disabled stays.

The new case covers a start event that cannot be saved. To make the write fail reliably without depending on permissions, the test creates a folder at `g_strPathStartEvent`. It puts one palette entry in memory holding kind 17 with a value of 100; kind 17 is allowed in initial events. It then runs the window in `kEventWindowInitial`, pastes palette entry 0 and clicks OK. The test should pin down four things. The result is `IDOK`. The event in memory now has exactly one action, of kind 17. Exactly one message box was shown. That box's text contains `g_strPathStartEvent`. The boxes are captured with `testsupport::BoxRecorder` from the data test support, which this file already includes. At the end the test removes the folder so the temp directory stays clean.

The edge case that matters here is that the failure must not block closing or roll back the edit. A user who cannot save still should not lose what they typed, and the box tells them why the file was not written. Whether the window's save path already reports the error, or needs to pass back the error it gets from writing the file, is something I still need to check.